Several module windows repeat the same code in two places. Each one reads a 起始日期/终止日期 period on its own, and they do not agree. The accounts window uses a different message for a reversed range. The stocktake report never checks that the end day comes after the start day. Each window also builds its tool-button strip by hand. Windows should check periods the same way and lay out tool strips the same way.

Right now AccountsWindow::showStatement, TForm_fenxi::request and StocktakeWindow::reportPeriod each call typedDay twice, and the first two then compare the two days themselves. The fenxi window rejects `*to < *from` with "终止日期早于起始日期，请重新输入". The accounts window rejects `*from > *to` with "起始日期不能晚于终止日期". StocktakeWindow::reportPeriod does no order check at all, so a reversed period goes straight into ledger::countReport. I am putting the check in ModuleWindow next to typedDay. typedPeriod returns an optional Period holding from and to. It stops at the first bad field, so the user sees one box at a time, and it uses the fenxi wording. A period that starts and ends on the same day still passes. The callers read period->from and period->to.

The tool strips in AccountsWindow and StocktakeWindow are near-identical local structs with a member-pointer click, the 8/96 spacing, and a separate connect of returnButton to close. addToolStrip takes an initializer list of StripButton. Their click is a std::function rather than a member pointer, because a member pointer cannot be typed in the base class. A null click connects the button to QDialog::close. A test should check that a reversed period now gets the box in every window, and that each return button still closes its window.